The placeholder expansion in the nuvexactl test runner is a hand-written find-and-replace loop. After each replacement it searches again from the start of the string, so a case-folder path that itself contains "{root}" would make it loop forever. It should be a simple one-pass substitution that is easy to read.

Today the `expand` lambda in `RunCase` copies the text and keeps calling `find("{root}")` from position 0, replacing six characters with `home.Root().string()` each time. Because every search starts over at the beginning, text that was just inserted is searched again, so a root path containing the placeholder would never finish. I could fix that by moving the search start past each insertion. `std::regex_replace` with an escaped `\{root\}` pattern already works in a single pass over the input, though, and keeps the lambda to one line. The lambda can then take a const reference, since it no longer edits its argument.

There is one edge case to check. `regex_replace` reads the replacement as a format string, so a `$` in the root path would be treated as a format escape. I should confirm how the temporary roots are named, or make sure the replacement is taken literally. A test should pin down that every occurrence of the placeholder in an attribute is replaced, including several in one value, and that text without it comes back unchanged.